On Linux the editor's option menus and in-place text boxes only exist in a blocking form: the caller waits inside a nested loop until the widget ends. We want non-blocking versions that show the widget, return at once, and report the result later through a callback. The callback must fire exactly once, including when no window exists or the window closes first. Separately, when the host's own loop calls into our window (events, timer) and the editor is closed during that call, the window object must stay alive until the call returns.

Today CFrame offers popupMenu, runTextBox and runModal, and each one blocks. Each holds itself with Hold, raises modalDepth_, calls into the platform frame, and lowers the depth afterwards. If close() runs while a modal is on the stack, the platform frame is shut down and parked in closedDuringModal_, a single unique_ptr. It is freed once the depth returns to zero. That covers the nested-loop case. It does not cover the host's run loop calling the platform frame directly, for example X11Frame::serve and onTimer. If the editor closes from inside such a call, close() resets platformFrame_ while its member function is still running.

I'll give the platform-to-frame callback a pair of hooks, platformEnter and platformLeave. The platform brackets every host-driven entry with them. In CFrame, platformEnter calls remember, bumps a new callDepth_, and tells the editor it is inside a host call. The close() test becomes "modalDepth_ or callDepth_ is nonzero", and the parked windows go into a vector. More than one window can probably be closed while an outer call is still running, and a single slot would free the earlier one under it. Both depth counters share one releaseClosed helper, which clears the vector only when both are zero. platformLeave has to be careful, because releasing may destroy the very platform frame that is calling. So it copies editor_ to a local first, decrements, releases, tells the editor it has left, and calls forget last. The interface comment must say that platformLeave is the last thing the platform does. The editor interface also needs enterHostCall and leaveHostCall, and those still need to be written there.

For the non-blocking widgets I'll add openMenu and openTextBox on IPlatformFrame, each with a done callback. The base class gives default implementations that run the existing modal versions and then call done. A platform that hasn't been made asynchronous therefore still works. I prefer this to making the modal calls wrap the asynchronous ones, because the modal path is already proven and callers that want to wait keep working.

CFrame wraps these the same way it wraps the modal calls. With no platform frame it logs and calls done(false) immediately. For a menu it also cancels the popup, so the popup doesn't think it is still open. Otherwise it calls remember so the frame outlives the widget, then forwards the request. The completion lambda captures the platform pointer and compares it with platformFrame_ when it fires, so a frame closed meanwhile reports no choice. For the text box, an outcome from a closed or replaced window is reported as not shown, with the original text and -1. forget runs after done, so done can still touch the frame. The menu popup is passed as a shared_ptr because it has to outlive the call that opened it.

Edge cases I need to watch: close() during an open widget, a widget opened from inside a host call, and nested enter/leave calls. The platform is expected to end open widgets as cancelled when it shuts down, so the callbacks still fire exactly once. The modal paths change only in how they release: they lower modalDepth_ and call releaseClosed. As a result, a window closed during a modal that sits inside a host call now waits for the host call to finish.

Tests should check several things. done runs exactly once on every path: no window, normal end, and close before the end. A close during a pending widget gives false, or the unchanged text with -1. A platform frame closed inside an enter/leave bracket is destroyed only at the outermost leave, and not before. Nested modal and host calls release only when both depths reach zero. The default IPlatformFrame implementations should be covered through a fake platform.